At startup the program applies the configured language to all forms even when that language is already current. Today it does this by switching to a dummy language and then back, so every kept component is re-translated twice before the main window first appears. That is wasted work, and with thousands of translated objects it slows the start. The configured language should still be applied once, so that texts created after the forms were first translated get their translation, but no more than once. A startup test should check this.

Today TOrvexController::ProgramInit calls Common->SwitchLanguage("dummy") and then LanguageChange with the configured language. SwitchLanguage runs UseLanguage and ApplyLanguage, then re-translates every component in FTranslated. So the trip through "dummy" and back costs two full passes over every kept component. The forms were already translated into the configured language when they were made. The only reason for a pass at all is to pick up texts created since then. One pass in the current language does exactly that, without a round trip through another language.

I am splitting the re-translation loop out of SwitchLanguage into a public TCommon::RetranslateComponents, which SwitchLanguage calls after switching. ProgramInit reads the configured language. If it equals CurrentLanguage(), ProgramInit calls RetranslateComponents once, then LanguageChange as before. If the language differs, the switch inside LanguageChange does the single pass itself, probably. That path needs a check that it doesn't also re-translate twice. An empty configured language when FConfig is missing keeps its current meaning. I also want to make translating itself cheaper. The other files cache each class's text properties and its ignored-class answer per QMetaObject, invalidated when the ignore list changes. That needs the CommonWidgets test extended so a class ignored after a first translation is still honoured.

For the startup test in this file I need to count re-translations per component. The cleanest seam is the component translator held by Common. A TCountingTranslator wraps a TWidgetTranslator over Common->GnuGetText(). It delegates TranslateComponent, RetranslateComponent and FixTranslations, and it counts RetranslateComponent calls in a std::map keyed by component. Most() returns the largest count. That is why this file needs Lib.CommonWidgets.h, <map> and <algorithm>.

Timing matters. The counting translator has to be installed after the forms exist and are translated into the configured language, but before ProgramInit's language pass. Otherwise I'd be counting construction-time work. RunProgram already reports its steps through a trace callback. I'll hook the step named "InitializeWebUpdater" and install the translator there with Common->SetComponentTranslator. That point is probably before ProgramInit, which I need to confirm when I run the test. In onShown I record translator->Most(), or -1 if nothing was installed, so a missed hook shows up as a clear failure rather than a silent pass.

The assertion pins retranslatedAtShow to exactly 1. The old dummy round trip would give 2. Zero would mean the pass was dropped entirely, and then late-made texts would stay untranslated. Counting the busiest component rather than a total keeps the check independent of how many widgets exist. The rest of the startup test stays as is, so I can see that timer and tick behaviour still hold.